The composer currently refuses a message with "Paragraph is too large" when a paragraph exceeds its limit, and the fuzz harness accepts that as a documented refusal. Large paragraphs should be written rather than refused, so the harness should stop tolerating that refusal and treat it as a fault.

The fuzz harness loads arbitrary bytes, hands the loaded message to the composer, and checks that the output stays within a size bounded by the input (MaxGrowth and MaxOverhead) and loads again. Any vex::Exception is a fault unless DocumentedRefusal accepts it. Today that function accepts two messages from the base "Exception" class: "Paragraph is too large" and the boundary message. Since the composer is meant to stop refusing oversized paragraphs, the first entry has to go, or the harness would quietly pass a refusal that is no longer part of the contract.

I keep the boundary refusal, because a message can still hold every candidate boundary. I narrow the header comment and the one above DocumentedRefusal to the singular. The composer change that handles large paragraphs happens elsewhere. I still need to check whether its output for a huge paragraph stays under the MaxGrowth and MaxOverhead bounds. The fuzz target itself pins the behaviour: an oversized paragraph must now compose, or the run fails.